When a simulation step is cancelled or ends early, returning takes too long. Most of that time goes to copying the three velocity fields into the outputs on the calling thread alone, even when the step was running with a team of threads. A cancelled step should return faster and use the threads it already had.

FinishStepFields runs after the team has stopped. It puts back whatever the step exchanged or borrowed, clears the scratch pointers, and, if the step was still open (kStepOpen in stepExchanges), calls CopyPlanes for velocity X, Y and Z into the output fields with thread index 0 and count 1. That single-threaded copy dominates the return time of a cancelled step. CopyPlanes already takes a thread index and thread count, so the work can be split the same way the rest of the step is, without writing a new copy routine.

I'll add a threads parameter that defaults to 1, so any existing callers keep the serial path, and RunStep passes its count. The copy becomes a lambda over (t, n). If threads is greater than 1 and barrier.IsBusy() is false, I hand it to RunThreaded; otherwise it runs as copy(0, 1). The IsBusy check matters because a failure may leave the barrier in use, and the serial fallback must stay correct. AliasOutputs stays after the copy. The header comment needs updating too. A test should cancel a multithreaded step and check that the outputs match the velocity fields exactly, and should also cover the path taken after a throw.